Auto-detect ("自动识别") in the connect dialog tries serial ports one after another. Each port has its own long list of speed and format candidates, so on a machine with several ports a module on the last port is only reached after every other port has run through its whole list. Auto-detect should search all ports at the same time. The status line should show where each port has got to. Once one port answers, the tool should take that line over for its normal start-up read, exactly as it does after a search on a single port.

The simulator tests check the dialog through the same path a user takes. Today the test for the last-known link confirms the one-attempt find with `LinkProbe::CandidateIndex`, which reads `search_.nextIndex_` from the sequential search. Once several ports are searched at once, that index only describes the single-port path. If this machine lists other ports next to COM93, the dialog may run the parallel search and the index would tell us nothing. So the probe is the wrong thing to assert on here. I'll drop the include and check what the user sees instead.

That check is the `SearchStatus` label. Its candidate text now has the form port, settings, then number and count in full-width brackets. For COM93 at its last-known settings it should contain "COM93 57600,E,8,2（1/54）", meaning the first attempt out of 54 on that port. This holds whether COM93 is searched alone or beside other ports, because the text is per port in both cases. On failure I stream the label text, so a wrong number or wrong settings is visible immediately. The connected panel check stays the same.

The new behaviour needs its own end-to-end test. I'll give it fresh ports 94, 95 and 96 as a constant array, so it cannot collide with 91–93 used by the other tests. COM94 and COM95 run simulators with `--silent-after 0`, so nothing ever answers on them. COM96 runs the module at `--baud 2400`, which by the candidate order should be its 7th candidate. All three combos are set to auto-detect and Command1 is clicked.

To show the ports really run at the same time, I wait until the status label mentions COM95 and then expect the same text to also mention COM94. With a sequential search, a status naming COM95 would not still name COM94. I don't require COM96 in that text, because the module may answer before the label is sampled.

The harder part is the handoff. The parallel search opens its own port objects, and the dialog closes the link's port before starting. After the find, the tool's own port has to reopen the line, so the search's port must have let go of it first. I'll therefore wait for the start-up read to finish, either panel 2 reading "参数来源：MV47" or any prompt appearing, and then expect no prompts at all. Panel 1 should read "已连接 COM96 2400,N,8,1" and the module version slot should hold "MV4701". A leftover open handle on COM96 would surface as an error prompt or a missing version, so this pins the release properly.

Other pieces move with this, and they live elsewhere. The probe's `CandidateList` has to return a copy built from the parallel search's per-port candidates when that search is running, and the unit tests adapt to per-port ordering. `ConnectDialog` takes a factory for search ports. The texts split `Trying` into a per-candidate part and a joined multi-port form. The progress bar range becomes the longest per-port count. I'll use `PatienceMs` for every wait so slow machines don't flake.